The 2D chart's value axis can end up infinite, overflowing or empty when the data holds infinities, values near the largest double, or values too tiny to tell apart. The axis should always get a finite, non-empty range, whatever values the cube holds.

Right now desenha2D takes the smallest value (or 0) and the largest (or 0) and sets the range up to maximo * 1.05. It falls back to minimo + 1 only when maximo is not above minimo. An infinity carries straight into setRange. A value near the double limit overflows when scaled, and applyNiceNumbers probably pushes to about ten times the range. A positive value of, say, 1e-320 passes the check but gives a range that is practically nothing. I'll move this into a pure helper. It skips NaN, clamps each value to ±1e306, and falls back to 0..1 only when the span is below 1e-300. That keeps every later step finite.

desenha2D is also too long. I'll split the bar branch and the line/area branch into their own members that take the two axes, and add one for filling the legend list. The header needs a forward declaration of QAbstractAxis for this. The shared label font becomes a small function. Tests should pin down the range for infinities, NaN, 1e308, all zeros, tiny values and negative-only data.